The code style across the project is inconsistent. Some declarations are hand-wrapped even though they would fit on one line. Some one-line function bodies pack several statements together. Access specifiers and switch cases are formatted differently from file to file. I want the whole codebase to follow one automatic formatting style so that diffs stay clean and reviews focus on behaviour.

In this header, the showUntilOk declaration is wrapped onto two lines even though it fits within the column limit. ScriptedMessageBoxes::clear() is a one-line body that holds two statements, shown_.clear() and answers_.clear(). A formatter that is applied consistently joins the declaration onto one line and expands clear() so that each statement sits on its own line. Nothing semantic changes here. The default argument MsgIcon::None, the signatures and the class members all stay the same. I am applying the formatter mechanically instead of fixing spots by hand, because hand edits drift again.

The same pass touches other files. Switch cases with a return on the same line get split. The BusyScope constructor collapses to one line. Overlong calls and conditions get rewrapped, and the access specifier in the PipeComm test gets indented. None of this should change behaviour, so the existing tests only need to compile and pass as before. A CI format check would probably keep the style from drifting again, but that still needs a look.